Picking a part in the programmer window is clumsy. Parts are chosen from a bus box and then a long device box, so a user holding a chip marked with a maker's alias (a CAT24C256, an M95640) cannot type that name to find it. There is also no way to ask the connected chip what it is. We want a type-to-search part picker that also matches aliases, and a Detect command in the Chip menu. Detect should choose the part, ask when several parts share an ID, and explain when detection is impossible. A large loaded image must also show right to its last byte.

Today the window fills a bus combo from a fixed list of three bus names and a "deviceChoice" combo from the catalogue that the worker emits in start(). The worker walks Zyl_GetDeviceCount and Zyl_GetDevice per bus and only collects names and sizes. Nothing about aliases, family or page size reaches the window, so there is nothing to match a typed "cat24c256" against. No action asks the library to identify the chip. MainWindow::image() returns model_->image(), a copy held in the model. The hex view then depends on that copy, not on the session's image.

The work on the window side is to replace the bus and device combos with a part chooser fed by Zyl_ListParts. Each entry carries name, aliases, family, bus kind, size and page size. The chooser gets a search line edit with a completer. I also add an actionDetect wired to ChipWorker::detect, and a dialog that lists the candidates when an ID is shared. For the view, I let it read blocks of the session's image through a non-blocking peek under a session lock. I prefer that to keeping a whole copy in the model. A blocking call into the worker, or waiting for the lock, would freeze the window during a chip operation. image() then becomes model_->bytes(0, imageSize()). This test file is where those behaviours get pinned, through what the user sees.

For the search I drive the real widgets. I type into the "deviceSearch" line edit once it is enabled, then read the completer's popup model. Its first row must read like "24C256 — I2C EEPROM, 32 KiB, page 64", and a partial alias such as "M9564" must still surface the 25C640. To make the test mean something, the simulated LPT1 first holds another part than the 24C16 the window opens with, so Connect reports 8. Pressing Return must then connect with code 0 and leave deviceChoice on the part. A read must return the full pattern at the part's size, which shows the session really uses that part.

Detect has four cases. In the first, one part matches the ID and is chosen silently. In the second, two parts share the ID and the "detectedParts" dialog offers exactly two entries in "detectedPartList"; I select one by exact name and accept it. In the third, an unknown JEDEC ID is named from its SFDP table as "SFDP EF40AA", with the size taken from SFDP. In the fourth, an EEPROM on the bus makes Detect end with code 8 and keeps the 24C16. One message box must say EEPROMs and Microwire parts cannot be detected, and the first question asked must mention 0x50 acknowledging. In the other cases nothing may be asked at all. When the part stays 24C16 there is no new Connect to wait for, so the test skips that wait.

An edge case on the worker side: if selecting a device fails, the session has no image. The worker should then report an empty image and the CRC of nothing, not leave stale bytes in the view.

For the view, loadedImageShowsToItsEnd opens a 1 MiB file for a W25Q80DV. That is four times the blocks the view keeps, so it forces block reads and eviction. The test checks that the row count is size/16, samples the first byte every 256 rows, and compares all sixteen cells of the last row. That catches a view that stops or repeats once it runs past its cached blocks.